The shared GUI test helpers wrap the scripting of message boxes and file dialogs behind a pair of start/stop calls. This hides which kit facilities a test relies on. The window test fixture should speak to those facilities directly, so that the helper library carries only typing, focus and waiting aids.

Today the window fixture's constructor calls guitest::startScripting, which just calls Messages::startScripting and FileDialogs::startScripting. Its destructor calls guitest::stopScripting, which deletes the pending "guitest-whenShown" timers through stopWaiting and then joins the problem lists from Messages and FileDialogs. That wrapper adds no behaviour of its own. It also drags kit/file_dialogs.h into the GUI helper. I am removing both wrappers, along with their declarations and that include.

The fixture now has to include kit/messages.h and kit/file_dialogs.h itself. It must keep the same order on teardown. First it resets window and main. Then it calls guitest::stopWaiting, so no leftover timer fires into a dead window. Only then does it collect the problems from Messages::stopScripting plus FileDialogs::stopScripting and fail through QTest::qFail if that list is not empty. Any other callers of the removed wrappers still need a look. A test should still fail when a box or dialog goes unanswered or an answer is left over.